A GUI that sends the whole game as one "position startpos moves ..." line loses the game once the line passes about 4,600 characters. The engine drops such a line whole and says nothing, so the next "go" searches the old position and the front end gets no hint of why. The input limit should be large enough that any game the history can hold fits in one line, with room for the command and a FEN. A line longer than that should still be ignored whole, but with a visible message, in UCI mode too, and also while a search is running.

Today the input buffer is a fixed 4608 bytes and MAX_INPUT_LINE is derived from it as PENDING_INPUT_SIZE - 2. When ReadInputChunk finds the buffer full with no '\n', it clears the buffer and sets dropping_line, so the rest of the line up to its '\n' is thrown away. The comment explains why: cutting the line would run a different command, for example a shorter move list. That rule is right, but two things are wrong. The limit has nothing to do with how long a game can be, so a real game line of more than 4606 characters simply disappears. And the front end is never told. The tokenizer has the same problem in a second place: TOKEN_SLOTS is a fixed 2048, unrelated to the game history.

I'll base the limits on MAX_GAME_PLIES. Each ply costs five characters and a blank, and 256 more covers "position fen", the longest FEN and "moves". That gives MAX_INPUT_LINE = 6 * MAX_GAME_PLIES + 256, and PENDING_INPUT_SIZE is that plus the '\n' and the NUL. TOKEN_SLOTS becomes LONG_TOKEN_SLOTS + MAX_GAME_PLIES, so the longest position line keeps every move token. I'll keep the fixed static buffers instead of reading lines of any length. There is no point accepting more moves than the history can store, and a bounded line still needs a bounded refusal. Truncating stays ruled out for the reason the comment already gives.

The refusal gets a message, printed at the point where the full-without-newline case is detected, before the buffer is cleared. It reads "Line too long (over N characters), ignored: " followed by the first 40 characters of the line and "...". In uci_mode it is prefixed with "info string " so a GUI shows it rather than choking on it, which means input needs options.h for uci_mode. The message has to be flushed right away, because the rest of the line may arrive much later. The header comment changes "dropped" to "refused", and the input header now includes board.h for MAX_GAME_PLIES.

The search poll in PollAndCheckLimits currently checks memchr over the whole pending_input buffer as well as InputAvailable. I want to reduce this to InputAvailable alone. Before I do, I still need to confirm that InputAvailable accounts for complete lines already sitting in pending_input, or a queued "stop" could wait unseen. The poll must also take the longest line whole and refuse a longer one with the same message while the search keeps running.

The buffer is now larger than a pipe reliably holds, so some input tests need a writer thread. The long-line case becomes 2 * MAX_INPUT_LINE + 100 instead of 10000. BufferFullOfLinesLosesNothing has to size its lines from PENDING_INPUT_SIZE and check that a buffer full of complete lines is not read as end of input. The SplitTokens overflow case moves to TOKEN_SLOTS + 1000.

In the session tests, the refused cases now produce two output lines, the message and then the perft 2 result. They should compare the message exactly, including the 40-character excerpt. The cases should sit on the boundary: exactly MAX_INPUT_LINE is handled, sent both in one write and in pieces, and one more is refused, plus 1000 more refused in pieces and 100000 characters. A whole-game test plays a knights' dance trimmed to a multiple of four, then e2e4 e7e5 d2d4. The dance returns to the start, so any cut line would leave a visibly different board. The test runs this at 930 plies and at MAX_GAME_PLIES - 1, then checks brd against FenAfter and that the best move is legal. A search-time test sends "isready" padded to exactly the limit and expects readyok. It then sends one more blank, expects the info-string refusal, stops the search, and checks the bestmove, that readyok appeared only three times, and that the session still syncs.